Several test files start the built lemo program with their own copy of the same QProcess code: they set up the environment, start the program, wait up to a minute and gather the exit code, stdout and stderr. These copies have already drifted; a crash is reported as -1 in one and -2 in another. The update tests should share one way of running the built program, so every test launches it the same way.

Right now lemoOn builds its own QProcess. It copies the system environment, sets LEMO_PROGRAM_DIR to the fixture's program folder, sets the application-data variable to dataHome, and removes LEMO_UPDATE_FINISHED. It then starts LEMO_BUILT_PROGRAM with the args and waits 60000 ms. On a timeout it returns an empty Run. Otherwise it reports -1 for an abnormal exit. The contract tests' runProgram does nearly the same thing, but it also drops QT_QPA_PLATFORM and uses -2 for a crash. I'll move both onto the shared runBuiltProgram helper, included from support/BuiltProgram.h. It takes the args and a list of environment overrides, where an empty value means "remove this variable", so one list covers both setting and removing. Each caller then turns the helper's ProgramRun into its own Run.

I'll keep the local Run types rather than change every assertion. Here out stays raw bytes and only err is decoded from UTF-8. The contract file decodes both. The crash code now comes from the helper, so if any test expects -1 or -2 exactly, that needs checking. LEMO_UPDATE_FINISHED must still be absent in the child, because otherwise a run might look like the end of an update. The existing update and --check tests should pass unchanged. Whether this file still needs its QProcess include needs a look.